The test sources are laid out inconsistently. Some structs and helpers are crammed onto one line, while others span several. Closing-namespace comments are spaced differently from file to file. I want one uniform formatter-driven style across the test files, so reviews show real changes instead of layout noise.

This multi-string test file defines Raw as a four-line function even though its body is a single return, which the tidier style puts on one line. The table-driven Parse test declares its Case struct on one line. The file ends with a single space before the namespace comment. The other test files have the same habits, plus crowded include blocks and overlong lines, so this looks like a job for applying the project's formatter everywhere rather than hand-editing one file.

The work is purely about whitespace and layout. Raw becomes a one-liner, and the Case members get one line each with the closing brace alone. The namespace closer gets two spaces before its comment. The case tables, the test names and the expectations stay the same. There is nothing new to test. The existing Parse and BuildAndCompare tests should still build and pass unchanged, which confirms the behaviour has not moved.